The Global Logs window opens at a fixed size. On a 1280x800 screen with a 48 pixel panel at 120 DPI, it is wider than the work area, so part of its table and filter controls cannot be reached. It should fit the work area at 96, 120 and 144 DPI, scrolling where needed, and the screen-fit test should cover it.

Today frmGlobalLogs calls setFixedSize with Px(16815) by Px(7095). At 120 DPI that width is more than a small screen's work area can hold. A fixed size gives the window manager no room to shrink it, so the right side of fgrGlobalLogs and the filter strip end up off screen. I drop the fixed size. Once placeFilterStrip has laid out the strip, I hand the same designed size to FitDialogOnScreen from the shared ScrollingPage helper, which is probably how other dialogs already handle this. On a large enough screen it should keep that size, and on a small one it should scroll. Doing the layout before the fit matters, because the helper needs the final contents to measure.

The screen-fit test already checks the call window in several stored places, including int-max extremes, for every scale. I add a global-logs case that builds the dialog with the desk as parent, the way the menus open it. The test then checks that the dialog lies wholly on the work area and that every button and box can be scrolled into view at each DPI, not just at 120.